Crawling a large site with the download archive enabled is slowed by the archive lookups. Every file address the crawl meets is checked against the archive of finished downloads, and each check is expensive. Part of the cost is the Qt SQL query machinery, and part is SQLite taking and releasing its locks for every single statement. Checking whether a source is already archived should be much cheaper. Answers must stay correct: once the archive's worker has recorded new downloads, later checks have to see them. Failures should still be reported the same way as before.

Today ArchiveStore::Contains prepares a QSqlQuery once, stored in m_contains, for "SELECT 1 FROM files WHERE source = ? LIMIT 1". On every call it binds the source, runs exec, reads next and calls finish. DownloadArchive::Contains first checks m_pendingSources, then calls this for each address the crawl meets. There are two costs per call. The first is the QSqlQuery layer: binding through QVariant, result handling and the driver's bookkeeping. The second is that each statement runs in its own implicit transaction, so SQLite takes and releases the database's locks (a WAL read snapshot) every time. With a crawl asking about every file, both costs add up.

For the first cost I'll skip QSqlQuery on this one hot path only. The connection's driver()->handle() returns a QVariant that wraps the sqlite3 pointer. I'll check that it is valid and that its typeName is "sqlite3*" before unwrapping it, and fail with "no SQLite handle" otherwise. Then I prepare a raw sqlite3_stmt with sqlite3_prepare_v2 and keep it as m_contains, forward-declaring sqlite3_stmt in the header. Each call binds the UTF-8 text with SQLITE_STATIC, which is fine because the QByteArray outlives the step and the reset comes right after. The call steps once and resets. SQLITE_ROW means found and SQLITE_DONE means not found; anything else goes through Fail with sqlite3_errmsg. I'm leaving m_lookup and m_insert as QSqlQuery. They run once per batch, not per address, so rewriting them would add risk without gain.

For the second cost I'll add BeginRead and EndRead, which open and commit a transaction through QSqlDatabase, with m_reading tracking the state. Consecutive lookups then share one snapshot. The price is staleness: writes by the worker's own connection stay invisible until the snapshot ends. So DownloadArchive::Contains calls BeginRead lazily, and DownloadArchive::Deliver ends the read first, because Deliver is where the worker's answers arrive. The wrapper EndRead passes a store failure on to DownloadArchive::Fail. Recently queued sources are still covered by m_pendingSources in the meantime.

There are edge cases. The raw statement must be finalized before the connection goes away. Otherwise closing can fail with unfinalized statements, and a live snapshot would hold the WAL. The destructor therefore ends the read and then finalizes, and Fail clears m_reading and finalizes too. Clearing m_reading in Fail matters because it keeps EndRead from committing on a closed connection. BeginRead is idempotent while m_reading is set. If commit fails, EndRead reports it through Fail. I'm also adding "PRAGMA mmap_size=268435456" to Open, since reads dominate and mapping the file saves copies on lookups.

Other places may need attention. Anything else that writes through this same store while a read transaction is open would end up inside that transaction, so I should probably check that RecordBatch runs only on the worker's own store, or that it ends the read first. I also need sqlite3.h available at build time, and the program must link against the same SQLite that the Qt driver uses, or the handle is meaningless. That needs a look in the build files.

Tests should pin down a few things. Contains is true for a recorded source and false for an unknown one, including non-ASCII sources. After the worker records a batch and Deliver runs, a lookup sees the new rows. A failure inside Contains or EndRead leaves the store Failed with a message. Destroying a store during an open read, or after a failure, shuts down cleanly and leaves no stray WAL lock.